The Options window looks right but does not yet act like a settings editor. Ticking a box or picking a choice should record the pending value and enable Save only while something differs from what is stored. Number fields should correct bad input: clamp to their limits, drop stray characters, fill in a floor when emptied. The check interval must stay between one minute and twelve hours. The no-check time arrows should step whichever part, hours or minutes, was clicked. Dependent controls should enable or disable with their parent box, and explanation labels should change wording and colour. Without this, users can save settings that make no sense.

The form already has a WireOptionFields step that connects controls to the pending gEditOpt values, and the existing tests only cover page navigation and help. The rules that make the editing behave properly still need to be written and pinned down. These are the interval range, the no-check time arrows, and the enabling of the "Apply to" choices. I will declare them as private helpers next to WireOptionFields: KeepIntervalInRange, NoCheckTime_Click, NoCheck_Change and EnableApplyStyle. I will also add a syncingNoCheck_ flag.

The interval is the awkward one, because its two fields depend on each other. With hours 0 the minutes must be at least 1. With hours 12 the minutes must be 0. Clamping each text box alone is not enough, so the minutes range has to be derived from the hours. Setting hours to 12 forces the minutes to 0, and updMinutes then has a maximum of 0. Going back to 11 restores 0 to 59 but keeps the minutes at 0. Going to 0 raises the minutes to 1, and updMinutes.StepDown must not go below that. This order-dependent case belongs in its own test.

Each number field clamps and then writes what it shows into its edit value. A blank message-box time becomes 0, 75 becomes 59, and "3x" becomes 3. A connect timeout of 150 becomes 120, while 0 or a blank becomes 1. I want "-5" to end up as 5, with the sign stripped rather than clamped up to 1. Hours of 13 become 12. One trap is that blank minutes with hours 0 must come back as 1, not 0, so the minutes clamp has to use the interval rule.

For the no-check times, a click reads SelStart. If it falls in the hours part, the click selects "07" and shows updNoCheck(0). If it falls in the minutes part, it selects "30" and shows updNoCheck(2), with the other arrow hidden. Arrows 0 and 2 both belong to the first box, so the index probably pairs box and part. Stepping rewrites the text, as in 07:30 becoming 08:30, keeps the same part selected, and stores the value. Rewriting the text re-enters the text-change handler, which then resets the arrow, so I need the syncingNoCheck_ guard. A half-typed "8:3" or an impossible "25:00" must leave the stored time unchanged.

The dependencies are simple but numerous. chkButtonStyle enables fraApplyStyle and each option button in it. Theme 6 enables the three 3D colour labels and shows lblMenuColours(6). chkEmailCheckStartUp enables txtStartUpDelay. chkNoCheck is enabled only while the interval is on, and the time boxes and all four arrows only when both boxes are ticked. chkMessageSort enables the sort frame and the order choices. The explanation labels switch text and colour, using kSysActiveTitleBar when on and RGB(192,0,0) when off; the test needs the OleColor header. The default client counts as valid only when the path can actually be started, with /bin/sh valid and a missing path invalid. The typed path is still recorded either way.

The broadest test walks every check box and every option group. It flips each one and checks that the edit value follows and that Save is enabled. It then flips the box back and checks that Save turns off again, and for option groups that Save is enabled only for an index other than the stored one. This pins down that Save tracks a difference from the stored settings, not whether anything was touched. Several remaining rules get a table-driven test so a failure names the exact input.